When the drawing is committed, three different ways of getting the content to its target are handled in one place. The content can go straight into a stream or device, a temporary file can take the target's name by rename, or a temporary file can be copied over a target that must keep its identity. Two flags are checked at several points to tell these apart, so it is hard to see which steps each way takes and in what order. Each way should be readable on its own, and nothing users see, including errors, should change.

Today `AtomicFile::Commit` flushes the file and then branches on `m_straight` and `m_copyOver` several times. When the file is not straight, it syncs the temporary file only if `m_sync` is set and `m_copyOver` is not, then names the temporary. It then always closes the file. It returns early for straight writes and checks that `ResolveLinks(m_requested)` still gives `m_target`. It hands off to `CopyIntoTarget` for in-place copies. Otherwise it runs `m_check`, sets permissions, and either calls `PlaceNew` or `Replace`, followed by `SyncFolder`. `Write` also reads `m_straight` to set `m_wroteStraight`. The order of these steps matters, and it is hard to follow with two booleans combined at every turn.

I want the choice made once, in `Open` and `OpenStraight`, as an owned object behind a small interface. That object holds a `Commit(AtomicFile&)` and a `WritesStraight()` query. There are three cases: a straight stream that only closes the file; a rename that syncs the temporary, closes it, checks, and renames; and an in-place copy that closes the temporary and runs `CopyOver`. The code points toward a three-value enum and a switch, but that would keep every path inside one function, and `SyncFolder` only makes sense after a rename. As nested classes, each path has its own steps and helpers, and they can still reach `AtomicFile`'s private members without new friend declarations. The steps that the rename and in-place paths share move into `CloseTemporary` (name, close, link check) and `PassesCheck`.

The order must stay exactly as it is. The rename path syncs the file before closing it when `m_sync` is set. The in-place path does not sync, because `CopyOver` flushes the target itself. The in-place path must not call `PassesCheck` up front, since today `m_check` runs only inside the lock callback, after the target is held. The `Existing::Keep` branch still uses `GiveNewFilePermissions` and `PlaceNew`. The damaged-copy handling keeps the temporary, calls `MarkDamaged`, and fills `m_error` as it does now. The `SyncFolder` failure message keeps its wording. Only the line break inside the string literal moves.

Edge cases need care. Before, the flags defaulted to false, so a `Write` or `Commit` on a file that never opened read harmless values. Now both dereference `m_placement`, so I still need to check that neither can run unless `Open` or `OpenStraight` succeeded. The fallback in `Open`, where a folder refuses new files and the temporary goes to `TemporaryDirectory`, must pick the in-place path just as setting `m_copyOver = true` did.

The header needs `<memory>`, forward declarations of the nested classes, and a `std::unique_ptr<Placement>` in place of the two booleans. It also declares `CloseTemporary` and `PassesCheck` and drops `CopyIntoTarget` and `SyncFolder`. Because the pointer is to an incomplete type, I have to confirm that `AtomicFile`'s destructor, and any move operations, are defined in the source file after `Placement` is complete. If they are not, the header will not compile.

Tests should pin the behaviour of each path rather than the structure. Writing to a stream sets `WroteStraight` and closes cleanly. A regular write without a folder to the target replaces it with the old permissions. The keep-existing mode refuses a file that appears meanwhile. A link changed before commit fails with the "now leads to another file" message on both temporary paths. A refusing check fails the rename path before any rename, and fails the in-place path only once the target is held. A folder that refuses new files still gets its content in place. A damaged copy leaves the temporary path in the error.